The Welcome page's "open" request takes whatever string the movie sends as the design name and builds the design path as MyDesign plus "/" plus that string. A name like "..", "../../p", "trip/../../b", a backslash path, an absolute path or one ending in a line break points the workspace somewhere other than a design folder, and its later saves then write there. "open" should only act on the name of an existing folder directly under MyDesign, matching letter case loosely. Anything else should be ignored: the Welcome page stays up and the current design is left as it was.

The existing request test opens " my design " without that folder existing, and still expects the Welcome form to hide and g.designName to change. So today the handler accepts the name unchecked: it sets g.designName and g.designPath, hides the form and loads the workspace. Nothing stops the path from climbing out of MyDesign, naming MyDesign itself, going into a subfolder such as trip/Images, or naming a plain file. Saves that trust g.designPath inherit all of this.

I'll check the name in WelCome's "open" handling before any state changes. If it fails, the handler returns with g.designName and g.designPath untouched, the form still visible and the workspace not loaded. The write paths in frmMain also refuse to write unless g.designPath is a design folder, through isDesignFolder. Rejecting at open is still worth doing, because otherwise the user lands in an editor that saves nothing. I'd like open to use the same notion of "design folder" as the save side so the two cannot drift, but I still need to look at what isDesignFolder accepts. What matters is that it takes a bare single path segment that exists as a directory under MyDesign.

The edge cases set the rules. "TRIP" has to open when the folder is "trip", and designPath keeps the name as given, so the existence check has to resolve case, probably through Paths::resolveCase. "a..b" is a legal name and must not be caught by a naive ".." substring test. "." and ".." must fail. So must backslashes, forward slashes, absolute paths, control characters such as a trailing CR LF, the empty string, a missing folder and a regular file.

The existing test now has to create " my design " first, since a missing folder will no longer open. The new data-driven test sets up trip/Images, a..b and a loose file, primes designName and designPath with "before", and calls handleRequest directly, because a line end would not survive the request XML. It checks visibility, both globals and Forms::workspaceSlot().isLoaded(), then resets the slot so the rows stay independent. It needs frmMain.h for the workspace slot.